Running clang-format over this file rewraps the help-text table `kLines`, splitting or rejoining the long Japanese string literals. Those texts must stay exactly as recorder users know them, and the source layout should stay readable. Formatting runs should leave this table untouched.

The file keeps the user-facing help wording in `kLines`, an array of `std::string_view`. Some entries are long and are split across adjacent string literals, for example the first line breaks after "波形データファイル(". The comment above the table says the wording, typing slips included, is deliberately kept as users know it. When the formatter runs, it reflows these literals to fit the column limit. The resulting text is probably the same after concatenation, but the line structure we chose gets churned, and the split points are hard to review against the users' text.

The narrowest fix is to put the table between clang-format off and on markers. Changing the global column limit or adding a project-wide exception would be broader than needed, and the rest of the file should still be formatted normally, including `kCarriageReturn` after the table. The string contents themselves stay unchanged. A check worth keeping: running the formatter leaves the table byte-for-byte identical, and the joined strings still match the expected texts.